Tables unpacked from Chinese archives often have file names in the legacy code page rather than UTF-8, for example "中文.csf" stored as GBK bytes. The editor mishandles these today. A name given on the command line does not reliably reach the file as the system named it. The recent-file menu cannot show such a name readably. Saving risks writing under a different, UTF-8 name. Such a file should open from the command line and from the recent-file list. Its window title, the main title and the Window menu should show the decoded name, and saving should keep the original bytes.

Right now `CTVLResEditorApp::InitInstance` takes a `QStringList`. The file to open comes from `a.toStdString()`, which is UTF-8 re-encoded from whatever Qt decoded out of argv. For a GBK-named file those bytes are not the directory entry's bytes, so the open can miss the file. Even if it opens, the document's path is not the file system's path. The recent-file menu builds each item from `QString::fromStdString(AbbreviatePath(entries[i], ...))`. That treats stored bytes as UTF-8, so a legacy-code-page name comes out garbled.

The root problem is that the path changes form at the boundary. I want paths to stay as the file system's bytes everywhere inside the program, and to be decoded only where a person reads them. So `InitInstance` takes `std::vector<std::string>`, the bytes the system passed. The switch check becomes `starts_with('-')` on the raw string, and the unsupported-switch message prints `a.c_str()` directly.

I could keep `QStringList` and turn arguments back into bytes with `toLocal8Bit`. But that depends on the locale at run time and can lose bytes that never decoded cleanly. Carrying the bytes through is simpler and exact. The caller that builds the argument list from argv will need to change to match, and I still need to look at it.

For display I'll use a shared helper, `PathForDisplay` from the path-text header, and call it before `AbbreviatePath`. That way the shortening works on decoded text and cannot cut a two-byte character in half. The document, child-frame, subwindow and main-window titles and the Window menu all need the decoded name too. I still have to check how each of them gets its title today. Some may already go through a decoder and some probably don't.

Edge cases to cover:
- Saving when the file has been deleted in the meantime must recreate it under the GBK name, not a UTF-8 one.
- The profile must store the recent entry as raw bytes ("File1=" followed by the path) and read it back as the same bytes.
- Opening from the MRU must not add a second, differently encoded entry.

The new Shell test should pin all of this down:
- Write a GBK-named CSF and restart the app with that path as a byte argument.
- Check that the document path equals the canonical byte path.
- Check that the frame, subwindow and main titles, and the "&1" Window-menu item, show "中文.csf".
- Delete the file, save, and check that the only .csf in the directory has the original name, with no message boxes.
- Stop and check the profile text, then start again and check that the recent entries are exactly that path and the visible MRU item ends in "/中文.csf".
- Open the file through `ID_FILE_MRU_FIRST`, check everything is shown decoded again, and check the recent list is unchanged.